The socket connection test for a handler that ends its connection while a packet is being handled only pumps events and stops there. It never checks the two things that matter. First, a second packet that came in the same read must not be handed to the connection that was just deleted. Second, the socket must really be closed along with the connection. The test should assert both, so that a use-after-delete or a leaked, still-open socket fails the test rather than passing without notice.

Today the test sends two packets, "last" and "never", in one write. The handler for the first deletes the connection and sets a flag. The test waits for the flag with PumpUntil and then calls PumpEvents(100) and nothing else. If the read loop kept parsing the buffered second packet and handed it to the freed object, or if the descriptor stayed open, the test would not see it unless it crashed. I want both outcomes to be things the test actually checks.

Counting packets inside the connection does not work, because that state is destroyed with the connection. So I'll add a subclass of CRecordingConnection whose OnPacket override bumps a static counter and then calls the base. The static lives outside any instance, which means a call on the deleted connection still lands somewhere we can read. I reset it at the start of the test, pump a bit longer (200) and expect exactly one handled packet. The recording hook stays as it is, so the deleting handler works the same.

For the socket, the loopback peer gains Ended(ms). It polls for POLLIN and reads out any data. It reports true on a zero-length read, meaning end of stream, or on a read error other than EINTR or EAGAIN. It gives up when poll times out. Any leftover data the peer reads is skipped, so only the end of the stream counts. I'll give it a generous 2000 ms so a slow machine doesn't make the test flaky. If the socket leaks, the poll simply times out and the test fails.